In the web view's address field, an http or https address that contains a space, tab or line break is always sent to search, even when it parses with a host and the system says it can open it. Whether such an address loads should depend on the URL check, not on whitespace.

Today `addressForText` returns the text unchanged in two cases. The first is when the text equals `baseUrl`. The second is when `kit::URLComponents::parse` gives an http or https scheme with a non-empty host, the text has none of " \t\r\n", and `kit::Application::shared().canOpenURL` accepts it. Anything else becomes `baseUrl + searchPath + encodeWhereInvalid(text)`. The whitespace test is a separate rule of its own. It overrides the parser and `canOpenURL` for any address with whitespace that they both accept.

I am dropping that test and keeping the rest as it is: the `baseUrl` shortcut, the scheme limit that keeps file:, javascript: and mailto: on the search path, the host requirement, and the `canOpenURL` gate. Ordinary phrases with spaces probably still fail to parse as http(s) with a host, but I need to check how `parse` handles whitespace to be sure.

Tests should pin down three things. An http(s) address with embedded whitespace that parses and passes `canOpenURL` is returned as-is. A plain phrase like "hello world" still goes to search. A file: address still goes to search.